The request tests fail whenever the server's SysV semaphore and segment keys are already in use outside the test run, for example by a real display server on the same machine. Their session setup insists on creating those keys itself. Yet these tests only check the bytes a client sends and the replies it reads, so they never touch frame memory. They should run and pass whatever frame memory the client ends up with. Only the tests that truly need shared or private frame memory should stop, and they should report clearly when they cannot get it.

Today every request test opens its session with `ClientSession s(true)`. The `shared` path calls `createServerIpc` and then does `EXPECT_TRUE(ipc_)` with the message that the server's SysV keys exist already. So if another process holds either key, every test in this file records a failure before it exercises anything. That is wrong for these tests. Fixed requests like destroy window and destroy GC, identifier replies, window properties, area bands and the pixel-type lock check all inspect socket traffic. None of them reads the shared segment or the semaphore.

The bool covers only two of the cases. There are really three. A test may want whatever the open finds. It may need the session's own shared segment, which the bitmap and fill-frame tests map through `Segment(s.shmId())`. Or it may need private frame memory with neither key present. So I am replacing the bool with a three-way `test::Frame` choice of `Any`, `Shared` and `Private`. The session also gets a `ready()` query so the stricter tests can `ASSERT_TRUE(s.ready())` and stop. A second bool flag would also work, but it would leave a meaningless combination, and call sites would read as opaque `true, false` pairs. In this file every call site becomes `test::Frame::Any`. That keeps the quick open: the session still tries to create the keys first when they are free, so the client skips its retry pauses. The test bodies themselves do not change.

Edge cases sit in the session helper. `createServerIpc` can succeed for one key and fail for the other. In that case the session must remove only what it created itself, and it must not remove someone else's object. For `Any`, the client may then open onto a foreign segment or fall back to private memory. Either way the request bytes are the same, so `ready_` is simply true and no failure is added. For `Shared`, ready means `ipc_` is set and `nx_client.shm_id` equals the session's own id. For `Private`, it means `shm_id` is -1 and `frame` is non-null. When either check misses, the session adds one failure that names the keys as in use outside the test.

Elsewhere, the eink tests that map the segment switch to `Shared` and assert `ready()`. The private-frame test switches to `Private` and asserts `ready()` in place of its two direct checks on `nx_client`. The print and off-screen tests only look at traffic, so they take `Any`. The session needs `<sys/sem.h>` for `semctl`. The `SysvKeysLock` is still held for the whole session in every mode, so tests within one run never race each other for the keys.

For verification, the request tests here should keep their exact byte and reply expectations. They should now pass both when the keys are free and when an outside process holds them. The stricter shared and private tests should fail with the single clear message, not cascade into segment-mapping errors.